The tokenizer tests carry their own private log-capture helper and write temporary model files without giving them names. Other test files now share a common log-capture fixture and a scoped, named model writer. The tokenizer tests should use those shared helpers too. The goal is one way to capture log output across the suite, and temporary model files with distinct names so tests do not overwrite each other's files. The existing checks must keep asserting the same facts: the "loaded N tokens, M merges, K special" info line and the "tokenizer.tokens missing/empty" error.

Right now this file defines its own `LogCapture` in an anonymous namespace. Its constructor installs `mt::set_log_callback` pointing at itself, and its destructor resets the callback to null. It stores each message as a pair of level and text, and `has(level, text)` looks for an exact match on both. Temporary models are built with `test_models::WrittenModel(v.writer_args())`, which takes no name. `CustomVocab` gives `TokenizerSuite` only a `writer_args()` that returns a vector of strings.

The problem is duplication, plus a global hook. The log callback is one process-wide slot, so every file with its own capture struct repeats the same install-and-reset dance. A second copy could easily differ in small ways. The shared `fixture::LogCapture` probably does the same job once. I'll drop the local struct and bring in the shared one with a `using` declaration, so the `LogCapture log;` lines in the tests stay as they are. The shared helper appears to record formatted lines with a one-letter level prefix and to offer `contains()` instead of `has(level, text)`. So the assertions turn into `log.contains("I Tokenizer: loaded 21 tokens, 8 merges, 3 special")`, and the error becomes `"E Tokenizer: tokenizer.tokens missing/empty"`. I still need to check exactly how the fixture formats lines, including the letter, the separating space, and any trailing newline. I also need to know whether `contains` matches a whole line or a substring. If it is a substring match, the check is slightly looser than the old exact match, but the prefix still fixes the level.

On the model side, the named `test_models::ScopedModel` takes a name plus the writer arguments. I'll give each temporary model its own name: "tok_tokens_only" and "tok_no_tokens" in `MissingPartsOfTheVocabulary`. `TokenizerSuite` now seems to require a `name()` from its parameter type, so `CustomVocab` gains one returning "tok_custom_vocab". The names carry a "tok_" prefix and differ from each other. That should keep files from colliding if suites run in parallel or leave files behind. It is worth confirming that no other test file picks the same names.

`writer_args()` on `CustomVocab` now returns a `std::string`, because `test_models::Vocab::writer_args()` apparently produces a single string instead of a vector. Any other caller of `Vocab::writer_args()` or `WrittenModel` needs a look, in case it still expects the vector form. If `WrittenModel` has no users left, it can probably go, but that depends on the rest of the suite.

The tests should keep pinning down the same behaviour. A vocabulary with only tokens loads and reports 2 tokens, 0 merges, 0 special. It has all-zero token types and `bos_id` of -1, and it encodes "abba" one byte per id. A vocabulary with merges but no tokens fails to load, logs the error at error level, and leaves `encode` and `decode` empty. The custom vocabulary reloads and reports 21 tokens, 8 merges, 3 special. The level letter in each expected string is what still separates an info line from an error line now that the level is no longer a separate argument.